The Nelder-Mead simplex initialization reads its dimension and include-rectangle settings straight from the parameter objects every time it builds a simplex. Other Nelder-Mead steps each keep their own copies of related values. We want every part of the algorithm to share one read-once view of these settings, so the values stay consistent across iterations and moves and are not looked up by string again and again.

Right now createSimplex looks up "DIMENSION" through _pbParams. It also looks up "NM_SIMPLEX_INCLUDE_LENGTH" and "NM_SIMPLEX_INCLUDE_FACTOR" through _runParams, each by its string name, and it does this on every call. The reflective step goes its own way: it caches _n, _lowerBound and _upperBound per step, with a comment saying the moves of a run share them. So the same settings are read in several places, and each copy can fall out of step with the others.

My plan is to use a single shared settings object, NMSettings, read once by the algorithm. Steps fetch it with NMSettings::of(*this) and use its dimension, includeLength and includeFactor fields. A per-step cache in each class would bring back the duplication. In the reflective step, _lowerBound and _upperBound give way to a shared_ptr<const NMSettings>, which needs <memory>.

The include-rectangle logic itself stays the same. The rectangle is still built as n copies of the include length, and the mesh-based scaling still applies only when the factor is non-zero and not the size_t max. It still needs a check that NMSettings::of finds the settings from this step's context, probably through its parent algorithm, and what it does when none is there yet. A test should confirm that the simplex built from given settings matches the current result exactly.